The program now has a line analyzer window, but its help page is not part of the compiled help file, and no context number is tied to it. Pressing F1 there can't open the right page. The compiled help file next to the program should hold this fifth context page, and the file should carry the new number alongside 20, 25, 30 and 40. The help tests should then check all five pages and numbers.

The help test today reads the map from KorvaneHelpContextPages() and asserts that it holds exactly four entries. It walks the contexts 40, 30, 20 and 25, expecting each one's page to appear in the chmls listing of the compiled file. A second test copies the file into a temporary folder, lets chmls write the header of #define lines, and collects the numbers. It expects exactly {20, 25, 30, 40}. With the line analyzer window added (the accessibility tests now build a TFrmLineAnalyzer and check its control names and tab order), it needs its own help context. The number it gets is 35, which fills the gap between 30 and 40. The map entry and the help project's mapping have to change elsewhere, and that still needs a look. What I have to do here is bring the test up to date with it.

I'm keeping exact equality and not loosening it to "at least four". An exact count and an exact set catch both a page that is missing and a stray number that chmcmd was never meant to embed. So the size becomes 5, 35 joins the loop of contexts, and the expected set becomes {20, 25, 30, 35, 40}. The test name and the file's header comment say "four", so they change to "five" to keep the wording true. The serial_linux page check stays as it is.